Today the DXF reader skips 2D polylines and LWPOLYLINEs and counts them as unsupported, so drawings from R12 files and from ezdxf lose geometry on import. I want both read into the host's 2D polyline. Spline-fit vertices should be kept in 2D and 3D polylines. Polyface face records that name only one or two vertices should be accepted. The doc comment on the reader has to describe the new behaviour so callers know what the read report will count.

The reader's doc comment still says that 2D polylines are skipped and counted. It also says that spline-fit vertices (flag 8) are left for the host to remake. The POLYLINE reader tells polyface meshes, polygon meshes and 3D polylines apart by flag 70, and it marks everything else unsupported. Now that the host has a 2D polyline class, I want a fourth kind in that reader. It should model elevation, thickness, widths, the normal in 210, and each vertex's bulge, widths and tangent. Any POLYLINE pairs a kind does not model are kept with the entity. A separate LWPOLYLINE codec maps onto the same host class. Fit vertices stay in 2D and 3D polylines because dropping them would change the curve the file holds. In polygon meshes they are still left to the host, since those must hold exactly M x N vertices. Polyface face records naming one or two vertices are legal in DXF, so the reader must stop rejecting them. What should still fail is a vertex named after an index 0.

The doc comment should list LWPOLYLINE and 2D polylines among the types read, and it should state the fit-vertex and short-face rules. In the tests, the R12 fixtures and the ezdxf fixture should read one more entity with no POLYLINE in the unsupported counts. The face listing must skip 2D polylines, since they are vertex owners too. The failing-index case moves to a vertex after index 0, which should still give status 55.